The reader's public C header exposes no calls for the ESP WiFi module on the card reader. Integrators cannot read or write the station settings, query or change the WiFi mode, turn the module off or on, or scan for access points. They also cannot flash new firmware onto the module from a host application. We need these declared in the header next to the other device groups, using the same calling convention and the same 1/0 result style. Documentation should cover buffer sizes, modes, timing and the behaviour when the firmware write fails partway through.

The header groups its exported functions by device area with banner comments. The UHF M100 group ends with KorviCardM100UhfKill, and the next group is printer capture, QR relay and string commands. Nothing covers the ESP WiFi module, so host code has no declared way to reach it. I'll add a new group between those two blocks, named for the ESP WiFi module and its firmware flashing. Every entry uses KORVICARD_API and KORVICARD_CALL and takes the int handle first, like its neighbours.

Rather than repeat the same notes on each function, I'll put one group comment up front. It says each call returns 1 for success and 0 for failure, and that a null pointer fails before anything is sent to the reader. It also says station blocks and access-point records are 48 bytes, passed through untouched, and that the modes are 1 for station, 2 for access point and 3 for both. I'm keeping the 48-byte blocks opaque instead of defining a struct. The module owns that layout, and a struct would tie the ABI to fields I can't promise. The scan takes a capacity counted in records, not bytes, and a waitMs capped at 5000. It fails in mode 2, which seems reasonable since there is probably no station interface to scan with in that mode. Setting the mode skips the write when the mode is already set, then waits about 2 s. Callers should know about that pause.

Flashing is split into steps so a host can drive them in order and show progress. The steps are: enter ISP, which also sends SYNC; then begin; then write the file; then end. The write takes a path, a flash offset and an optional callback. The callback is a typedef with the same calling convention, so hosts on other compilers match it. It reports position and size before each 1024-byte block, and the write stops at the first block the boot loader rejects.

The exported implementations need to exist with matching signatures. Any .def or export list probably needs these names added too, which I still need to check. Tests should pin down the following. Null buffers and null paths return 0 with no I/O. A null progress callback is accepted. The callback sees monotonically increasing positions up to the file size. The scan honours capacity and rejects mode 2. The write stops at the first rejected block.